When the settings window opens, keyboard focus lands on the title bar's close button, because it comes first in the focus chain. Pressing Space right away therefore closes the window. The window should instead open with focus on the selected tab's button, so that a first Space leaves it open and on the same tab.

Right now showWindow() only calls show(), raise() and activateWindow() on the window. Qt then hands focus to the first widget in the chain, and that is the close button in the custom WAYWindow title bar. A Space press activates that button and the window closes. Changing the focus chain or the focus policy of the title bar buttons would affect every window that uses the title bar. So I set focus explicitly here instead. I look up the button for the currently selected tab through m_content->tabButtons() and m_content->selectedTab(), and give it focus with ActiveWindowFocusReason.

I record whether the window was hidden before show(). That way, raising an already open window does not take focus away from whatever control the user is in. I also guard against a null m_content and an out-of-range tab, using value() and then a null check.

A test should open the window on several tabs and confirm focus is on that tab's button and not on any standard title bar button. After pressing Space, the window should still be visible and the tab unchanged.